On x86-64, the Windows library-call wrapper carries its own hand-written dispatch that casts the target to a typed function pointer by argument count. The same per-count dispatch logic probably exists elsewhere. It should live in one shared place, so that every platform's calls forward arguments the same way and a fix or extension is made only once.

Today `CallWithArgs` has two paths. On `__i386__` it hands off to `vlmCallKeepingStack`, which copes with both calling conventions by preserving the stack pointer. On other targets it switches on `count` and reinterprets `fn` as a function taking zero to four `intptr_t` arguments. Any other count, including anything above five and any negative value, falls into the default case, which always passes five arguments from `a`. That switch is generic C++ with nothing Windows-specific in it, so I want it moved into a shared `detail::CallTyped` in `platform/typed_call.h` and called from here. Any other per-platform copy should probably switch over too. The i386 path stays as it is.

I need to check that `CallTyped` treats the default case the way this switch does, reading five slots for counts outside zero to four, or else confirm that callers never pass such counts. `GetLastError` has to run straight after the call, with nothing in between that could reset it. A test should call functions with zero through five arguments and check that each one sees the right values in order and that its return value comes back.